Several sources no longer match the project's clang-format style. That includes the console file-loading code, the reader glue and the crash/hang/out-of-memory test for the console readers. Some lines run past the column limit. Some declarations are not aligned the way the formatter aligns them. Some argument lists are wrapped differently from what the formatter produces. Running the formatter on these files should leave them untouched, so that any format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

Right now the code works but is laid out by hand in places. In the test `AReaderThatCrashesHangsOrRunsOutOfMemoryLeavesTheWorkspaceAsItWas`, the `LoadedWorkspace w;` declaration sits above `const std::string file = ...` without the column alignment the formatter applies to consecutive declarations. Each entry of the `roads` array packs its name, expected message and lambda onto one line with the lambda body hanging off it. Elsewhere, a few long calls exceed the column limit or are split in a way the formatter would rewrite. Those calls are `files::Guarded` around `ReadNrrdDWI` and `ReadDicomDWI`, `ReadFirstDicomSeries`, and the `Run` in `ReadTensorVTK`, while the `labels` declaration in `LoadOverlay` is not aligned with the `row` declaration above it. The `Run` signature is spread over four lines even though it fits on one. The `names` table and the `arguments` initializer in `ReadImage` are also laid out differently from the formatter's output. The cause is probably just edits made without running the formatter afterwards.

I will run clang-format with the project's configuration over the affected files and keep its output as it is, rather than hand-tuning layouts. One result looks odd. Because `const Road roads[]` is aligned with the declaration above it, the first entry of the braced list ("Open Tensor") gets a deeper indent than the rest, while every entry, the first included, puts name, message and lambda on separate lines. I could fight that with a `clang-format off` region or by restructuring the initializer. But that adds exceptions to maintain and changes code shape for cosmetic reasons. Accepting the formatter's choice keeps the file idempotent under the tool, and that is the whole point.

Nothing semantic may move. The lambdas in `roads` still capture by reference and set `currentFileName`, `formatIndex` or `answers` before calling `AbrirTensor(2)`, `LoadGenericDWI`, `Abrir(11)`, `LoadFibers`, `LoadModel` and `LoadOverlay(0)`. The expected message strings are built from the same pieces. The reader argument vectors keep their element order, and the `names` table keeps its entries in the same positions. I need to double-check that no string literal or token is split or altered while rewrapping, and that only whitespace differs. Other files in the tree may have drifted the same way, so I will run the formatter over everything it covers rather than only the files I know about.

The existing tests are the check here. The crash/hang/out-of-memory test and the reader tests should pass exactly as before, since no logic changes. A second formatter run over the tree should produce no changes, which pins down that the layout is now stable.